A job breaks if the x265 preset is changed while pass 1 is still running: pass 2 then uses a different preset, and x265 refuses it. A stop that comes after pass 2's ffmpeg has already finished should also leave the job complete, not throw away a finished output. Both cases need tests, including end-to-end tests against the real tools, so the two failures cannot come back.

The job fix itself is in Form2: it keeps the preset it read for pass 1 and uses it again for pass 2. Here, in the shared JobTest fixture, the work is giving tests a way to act at exact moments of a running job. The poll-and-act helper `once` exists today only in JobRunTest. The new end-to-end test needs it too, so I'm moving it up to JobTest rather than copying it. It still uses a 20 ms QTimer parented to Form1 and stops polling when the condition first holds.

A late stop has to look like a real user stop. So `stop()` sets CancelRequested and calls StopFFmpeg, which means including core/FFmpegTools.h. I believe that matches what the stop commands do, but I still need to check that against them. The moment that matters is narrow: the row's CompressionPass cell still reads "Pass 2: Compressing..." but no ffmpeg from the program folder is running any more. `passTwoHasEnded` checks exactly that, using rt::ProcessTable::find on rt::programFolder() + "/ffmpeg", and defaults to row 1. Tests should confirm two things: a preset change during pass 1 still gives a successful pass 2, and a stop landing in that window still ends with the job complete.